Every CLI command that talks to the console, and the GUI application too, builds its own USB or simulated transport and link. Each also parses --simulate and the station options (--units, --channels, --clock) separately, and repeats the rule that station options need --simulate. The usage text, the error wording and the way the simulated station is set up therefore drift between commands and the GUI. I want one shared way to choose a console, USB or simulated with its station set up, and to open it. Every command should then accept, check and report these options the same way.

Today CliConsole is a class. Its constructor takes a bool simulate and either builds a SimulatedConsole wrapped in a SimTransport, with a plug listener forwarding device events to the ConsoleLink, or builds a HidapiTransport. Its destructor clears the listener, and Open() prints a problem or a "no console found" hint to stderr and returns a bool. Each command (live, recordings and probably others) still keeps its own ParseOptions loop. That loop calls TakeStationOption, tracks simulationOnly and reports the "add --simulate" error itself, then applies the station options to the simulated console by hand. The GUI does its own version with a hardcoded kSimulatedChannels and soil/PM2.5 sensors.

I will lean on a shared owner of transport and link, a ConsoleDoor made by MakeConsoleDoor from a ConsoleChoice, rather than grow CliConsole. This file then shrinks to three helpers. SimulateOptions returns --simulate plus kStationOptions as option specs, so each command declares them the same way. ReadConsoleChoice reads the station options, rejects them without --simulate using the existing message, and fills the choice. OpenConsole makes the door, opens its link, and returns it or nullptr after printing the same diagnostics as before. The HidapiTransport include leaves this file because the door owns transport choice. The plug listener's lifetime goes to the door too, which I still need to check there.

Elsewhere, RunLive and the recordings command switch to CommandCall and WrongLine and drop their hand-written usage strings. Application takes a door built with ProgramStation(). Its destructor abandons through console_->Link(). MainWindow::Services receives the door instead of simulation_. Tests should pin down that station options without --simulate give exactly the existing error, that --simulate yields a Simulated choice carrying the station, that a missing USB console makes OpenConsole return null with the hint on stderr, and that an open failure with a known problem prints DescribeOpenProblem's text.